The embedded SQLite backend's connection tests overlap with the T-SQL corpus. One test checks that two connections on one file share tables and procedures while `#temp` tables stay private (error 208 on the other connection, released by Reset). Another checks that PRINT messages belong only to the last batch. The corpus is where multi-connection behaviour is meant to be specified, so keeping copies in the C++ suite means two places to update and to disagree. Trim this test file to what only it can check, and make its header say where shared-file behaviour is specified.

The file has grown wider than its purpose. Its header lists "files shared by connections, private temp tables" next to connection strings, transactions that queue writers, Reset and Command. `FileIsSharedButTempTablesAndProceduresBehaveAsOnSqlServer` opens two connections with `Open()`. It creates a table, a row and a procedure on one, reads them through `Scalar` on the other, and expects 208 when the second connection selects from the first one's `#mine`. Creating the same `#mine` on the second connection must work, the first still sees its value 7, and after `a->Reset()` the first connection's temp table is gone. All of this is T-SQL behaviour seen through the engine, and the corpus file `tests/tsql/corpus/connections.test` is the intended home for what several connections share of one file. Keeping a C++ copy means a semantic change has to be made twice.

`MessagesBelongToTheLastBatch` is the same kind of test. It runs PRINT around a SELECT and checks the text and `result_sets_before` of each `InfoMessage`, then that `TakeMessages()` is empty after a later batch with no PRINT. That is a per-batch contract, and it is probably better expressed in script form as well. I should confirm the corpus covers message ordering and clearing before I drop it, rather than assume it does. Neighbouring cleanups follow the same direction: the CLI tests lose their scripted fake connection and run on the embedded engine, and the two upgrade tests fold into one loop over old index sets.

What stays here is what only a C++ test can reach: connection-string parsing that must not create the file, `TransactionsRollBackAndResetEndsThem`, writers queueing behind a transaction, and `CancelStopsTheRunningBatchOnly`, which needs a second thread and checks 3617. The new header names these ("transactions that queue writers, Reset, Cancel and Command") and points readers at the corpus for the shared-file rules. Cancel was missing from the old header even though it is tested here.

One edge to keep in mind: the trigger cache in `Session` now reads the schema version once per batch. It relies on another connection's DDL being visible through that version, so cross-connection DDL visibility matters more, not less. I want the corpus to exercise a trigger or table created on one connection and used on another. The removed temp-table assertions (208, same name allowed elsewhere, Reset dropping it) should each have a corpus counterpart. The `<vector>` and `InfoMessage` uses left in the file need a check so no include becomes dead.